The bit values for a record's trace flags and modification flags are written out as separate local constants in several source files; the ORL code and the loss-mode code each keep their own copies. Nothing stops these copies from drifting apart or colliding with bits used elsewhere. The flag values should come from one shared definition, with no change in the bits that are set or saved.

Today the ORL header defines its own trace-flag bits: less-than 0x200, rel-to-A 0x400, saturated 0x800, available 0x1000, reference fibre 0x10000 and copied 0x20000. It also defines kModORL as 4. The loss-mode source privately defines 1024 and 2048 as modification flags. These bits belong to the record as a whole, not to one calculation, so each local copy duplicates a shared fact. I will include the shared record flags header and use TraceFlag and ModFlag members instead. I keep only kORLStatusBits and kORLFlagBits, because those groupings are specific to ORL. The reference-fibre bit becomes TraceFlag::ORLSTFM, a name whose meaning is unclear to me, so I need to confirm it is really bit 0x10000.

Every user of the removed names has to move over. CalcORLBasic now sets TraceFlag::ORLSaturated and TraceFlag::ORLLessThan, and the loss-mode setters now call SetModFlag with ModFlag::LossMode or ModFlag::LSACursors. Anything that still uses kModORL or kORLReferenceFibre probably needs the same treatment. Because these bits are stored in records, the shared values must equal the old literals exactly. A test should check each shared flag against its previous number, and check that both ORL masks keep their old values.